The benchmark's name for the CPU-tile-painting environment switch is declared as a string_view. Every use then wraps it in a std::string: to build the "NAME=" prefix on each pass of the environment scan, and to get a C string for getenv and printf. The result is noisy and repeats work. The comment above it also describes the MiniBrowser class instead of the switch. I want the switch name usable directly where C strings are needed, the prefix built once, and each comment placed over the thing it describes, with no change in behaviour.

Right now kCpuPainting is a constexpr std::string_view. The MiniBrowser constructor copies the parent's environment minus any existing WEBKIT_SKIA_ENABLE_CPU_RENDERING entry. For each entry it builds std::string(kCpuPainting) + "=" fresh in the if condition inside the loop body. When painting is Painting::OnTheCpu it then appends the same concatenation plus "1". Later, OverlayDuringARecording converts the view to std::string twice more, once for std::getenv and once for printf's %s. The comment "WebKit's own browser showing a static page, ended (and reaped) with its owner" sits over the constant when it really describes the class.

The cleanest fix is to make the constant a constexpr const char*. It is a literal, so it is null-terminated, and getenv and printf can take it as is. I keep std::string_view only at the starts_with call site, where it is already built from *e. In the constructor I hoist the prefix into one local, setting, built before the loop. The filter then uses setting, and the CPU case pushes setting + "1".

I could instead keep the string_view and call .data(), which also happens to be null-terminated here. But that relies on a property that string_view does not promise, and a plain pointer says what callers actually need. I also move the class comment down onto MiniBrowser and give the constant its own comment about CPU tile painting. I drop "static" from the class comment, since the class just shows a page. No other uses of kCpuPainting seem to need a change, though I should grep to be sure.

Behaviour must stay the same. Any inherited setting is still dropped, and "=1" is added only for OnTheCpu. The "(the program painted with …)" line prints the same text, falling back to "1, its own default" when the variable is unset. The existing benchmark run covers this, and no new test is needed.